When a grid-group run writes any grid, the input group "PxGrSchI.pxs" is replaced by the grids written alone. Records of another grid, which the run only passes over, are silently dropped from the group and survive only in "PxGrSchI.Bak". Those records were never the run's to discard. The new group should keep them as they were read, in the group's order, alongside the grids written. The run's result should also report which old records, numbered from 1, now exist only in the backup, for both the single-grid and the group run, so nothing is lost unnoticed.

In TrSottoMatrice2, once a grid has been written and the output committed, the code writes GroupRecordBytes(outputRecords_) over the input group. outputRecords_ holds only what SaveFilledGrid appended, which is the filled grids. LoadNextGroupGrid meanwhile notes records that ServedByOwnArchives rejects in otherGridRecords_ and moves on with continue. So a group that mixes layouts loses every record of another grid the moment one grid is filled. The backup keeps them, but the group the user reopens no longer shows them, and nothing tells the user so.

I could rebuild the group afterwards from otherGridRecords_ and outputRecords_, but that loses the order in which they sat in the group. I would have to work out again where each filled grid belonged. It is simpler to build the replacement as the run goes. I will add a vector newGroup_ that receives each other-grid record as read, at the point where it is passed over, and each filled record at the point where it is written. That gives the group's order for free. outputRecords_ stays as it is, because "PxGrSchO.pxs" remains the grids written only.

For the report I also need to know which old records the new group holds something of. A per-record flag, recordKept_, sized to the records read and cleared at the start of the run, does this. A passed-over record marks its own index. A written grid must mark the record it came from, so LoadNextGroupGrid remembers that index in recordInWork_ when it takes a grid. SaveFilledGrid flags recordInWork_ only when runKind_ is the grid-group kind, since the single-grid run has no record in work. When several fills of one grid are written, they all go into newGroup_ and flag the same index, which is right. Records before the first one asked for are never visited, so they stay unflagged and are reported. So is a grid that filled nothing, and a record that holds no grid. After committing, I list every unflagged index plus one in result.RecordsOnlyInBackup. The caller can probably use it to warn the user, but that still needs a look.

For the single-grid run (TrSottoMatrice1), the fillings of one grid replace the whole old group when a backup is taken. So every record of the backup, counted as its byte size divided by kGridRecordSize, goes into RecordsOnlyInBackup. The header gets the three new members with a comment. The comment above TrSottoMatrice2 should say that other-grid records are kept rather than that "PxGrSchO.pxs" takes the group's place whole.

The tests should pin the list for each case: starting from record 2 with the middle record dead gives {1, 2}; only the middle filling gives {1, 3}; the group check keeping records 0 and 2 gives {2}; every record filled gives an empty list. The case with a record that holds no grid should report {2}, while the group keeps four records. The stopped-run test should check the backup for both kinds. Grids already written must still stand in the group after a stop.